In the hot-seat game, a player's own windows stay on screen after his turn ends, so the next player sees them. Each player should find his windows as he left them when his turn comes back. Closing the player panel should ask whether to quit. Return and Escape should work on the panel, and the disabled attack and spy buttons should say why they are disabled.

Right now passTurn hides the panel, shows the "Hraje hráč" box and shows the other panel. Any windows the outgoing player opened stay up for his opponent to read. The panel has no close-box handling. Its disabled Command3 and cmdspionaz buttons give no reason. I'll keep the names of the player's visible windows in a new putAway_ member. When his turn ends I hide those windows, and when his next turn starts I bring the same windows back. I use the names from Game::satellitesOf(player_) and look them up with game().existing() when putting them away, so windows that were never created stay uncreated. Bringing them back moves the list out first, so a second turn change can't bring back stale windows.

The panel also overrides closeBox to call confirmExit. For the attack button, whyNoAttack derives the reason from what the panel already shows: the peace label, year zero, or an attack already made this turn. A test should pin down that an open window disappears on passTurn and reappears on that player's next turn, and that the opponent's windows are unaffected.